Tests of the application run it with its settings in a temporary folder. Now that the application keeps recovery copies of unsaved changes in the user's state folder, tests would write into, and read from, the real user's recovery folder. Each test needs its own isolated recovery folder, and a way to find it so it can check what copies exist.

The test fixture, AppFixture, already points QSettings at a QTemporaryDir so that the user's real settings stay out of reach. The application now creates a CDocumentRecovery over tembrik::RecoveryFolder() when it creates its document objects. That folder probably comes from the XDG state location, so a test would leave or pick up copies in the user's home directory. I give the fixture a third temporary folder, m_stateDir, and set XDG_STATE_HOME to it in the constructor, before the application is built, so the recovery code sees it. I set the variable through QFile::encodeName so that a path that is not plain text reaches the environment as the same bytes.

Tests then need to look into that folder. A RecoveryFolder() accessor that returns the "tembrik" folder under the state directory serves them. It has to match where tembrik::RecoveryFolder() puts copies, which still needs a check. Tests should check that a modified document leaves a copy there, that closing cleanly leaves none, and that OfferRecovery picks up an orphaned copy.